The editor accepts a recurring schedule with no end date even when it can never occur, such as weekly on no weekday. It is stored, never drawn, and described as "Every". Such rules should be refused just as bounded rules with no occurrence already are.

Today ApplyEditorFields checks FindOccurrence between the start and end date only when the structure changed and the rule is not endless. An endless rule skips the check entirely, so weekly with an empty weekday pattern gets through. The cause is simply the missing upper bound: there was no end date to search up to. Rather than write a separate validity check of the pattern per recur kind, I can reuse FindOccurrence with the largest int32 value as the last instant when f.Endless(). Any rule that can occur at all will occur before that, so the single search covers every kind.

The test in ApplyTest pins it down. It stores an item, switches to recurKind 60 with recurFlags 1 and recurPattern 0, and expects NoOccurrence. Setting the pattern to 0x02 must then give None, so valid endless rules still pass.